The step sequencer's playback bar does not arrive at a column when that column's step is heard. The frame is prepared at the right moment, but the paint happens later, after a queued trip through the GUI event loop on a thread running at normal priority. On a busy machine that delay can reach tens of milliseconds. The cursor also needs its own thread, which can fail to start. The bar should land on each column's line when the step is audible and move smoothly between steps. It must never run ahead of the sound, and starting it should not be able to fail.

Today `StartCursor` takes frames per column from `StepSequencerTimerStrategy::FramesPerColumn` and spawns `CursorThread`. Every timer tick, `SignalCursor` pushes a `Tick` (an index plus `Platform::CurrentTickHeardTime()`, or now) into the `ticks_` queue and bumps `tickSignal_`. The thread waits until each tick's heard time, then `ShowFrame` picks the frame from the tick index modulo `framesPerLoop_`. It inverts the bar into `cursorImage_` under `imageMutex_`. Scrolling is requested through a queued `invokeMethod`. `PublishCursor` then queues an `update()`. The timing work is correct, but the last step throws it away: the picture waits for the event loop and a later paint, and a normal-priority GUI thread may not get a processor in time. `StartCursor` also returns false when the thread cannot be created, so callers have to handle a failure that exists only because of the thread.

My plan is to move everything onto the GUI thread. The timer thread only reports that a step was played. `SignalCursor` takes a running index from `stepsPosted_` and posts it to a `HeardTimeline` (`steps_`). It does no locking, no allocation and no Qt calls. The timeline wakes the GUI thread when the step is heard. `AdvanceCursor` then shows the step's first frame and calls `repaint()`, so the paint happens immediately instead of after another event-loop trip. While the cursor runs, `guiPriority_` is raised, as is already done for the beat lamp, and `StopCursor` restores it. I prefer this to keeping the thread and tuning its wake-ups: the thread was never the bottleneck, and a thread cannot paint a widget anyway.

Because the timer now reports one event per column rather than one per frame, the control has to make the in-between frames itself. `CursorFramesPerColumn` chooses the count from the BPM bands and from whether steps per beat is at most two. `framePeriod_` is the step length at the record's tempo divided by that count, which assumes a step sequencer run keeps its tempo. Within a column, the frame is the time since `lastStepHeard_` divided by `framePeriod_`. It is clamped to between 0 and `framesPerColumn_ - 1`, so the bar waits at the column's last frame and never passes the next line before that step is heard.

`WakeAt` asks for the next frame time, or 0 once the column's last frame is reached. `framePeriod_` at 0 is guarded, and the index is masked to 31 bits so wrapping cannot give a negative step. Before the first step is heard, `lastStep_` is -1 and nothing is drawn. `StopCursor` clears `steps_`, so steps still pending are dropped. It also resets `refresh_`, and repaints only if a bar was showing.

With everything on one thread, the atomics can become plain members, `flags_`, the mutex, `requestedOffset_` and `viewWidth_` can go, and scrolling calls `ScrollTo` directly. The header, the destructor's comment and the `StartCursor` caller in the dialog all need updating, since `StartCursor` now returns void. Whoever calls `SignalCursor` should probably do so only for played steps (`TimerFlags::StepPlayed`). That, and whether the timer strategy still needs per-frame ticks, still needs a look.

The test should drive the real `StepSequencerTimerStrategy` on a grid wider than the view. For each step it reports, the bar should sit on that step's column line once the step's heard time has passed, and not before. The view should follow the bar and jump back at the wrap. A bench should also measure paint time against heard time on real output.